The service-manager tests carry more socket plumbing than they need. The helper that collects datagrams from the notify and syslog sockets has its own setup-failure path, with a separate readiness check each test must remember to assert. It reads in two steps, first polling and then receiving. The syslog test also parses the priority out of each datagram with a small helper of its own. I want the same checks in less code, and I want a bind failure reported in the test output together with the socket path, so it is clear which socket could not be set up.

Today the Datagrams class builds a sockaddr_un by memcpy-ing the path with a length of min(path.size() + 1, sizeof sun_path - 1). It then opens a datagram socket and binds it. If the bind fails, it closes the descriptor and sets fd_ to -1. The caller has to ask ok(), and both tests do an ASSERT_TRUE on it right after building the object. Reading goes through drain(), which polls with a zero timeout and calls recv while poll says the socket is readable. The syslog test then checks each datagram's level with priority(), which uses atoi on the text after a leading '<'.

Most of this has a simpler form. The address copy can be an snprintf into sun_path with its full size, which always terminates the string and truncates a long path the same way as before. The poll-then-recv loop becomes a recv with MSG_DONTWAIT that runs until it returns a negative value. An empty socket gives EAGAIN, so one call does the job of the two. I'll put that loop directly inside the lambda in waitFor, its only caller, and drop drain(). After that, poll.h and cstring are no longer needed, and cstdio is needed for snprintf.

For setup failure I'll put an EXPECT_EQ on the bind result in the constructor and stream the path into the failure message. That removes ok() and the two ASSERT_TRUE lines, and the destructor can close fd_ without checking it. I'm choosing EXPECT rather than ASSERT because gtest's ASSERT macros need a void-returning function, and a constructor is one in practice, but the test body would still go on either way. The cost is that a failed bind no longer stops the test right away. It goes on, and its waitFor calls time out, adding a few seconds and some follow-up failures. The first message still names the socket path, and a bind failure on a private temporary path should be rare, so I accept that.

The edge cases need a look. If socket() itself fails, fd_ is -1. The bind then fails with EBADF and the expectation reports it, recv on -1 returns a negative value so the read loop ends, and close(-1) in the destructor does no harm. A path longer than sun_path is truncated by both the old and the new copy, so that behaviour does not change. Those paths come from the test's own base directory anyway.

For the priority check I'll compare against a prefix instead of parsing a number. Each datagram must start with "<" followed by kDaemonFacility plus the level for its severity, and then ">". I'll test that with rfind at position 0. This is stricter than atoi, which would accept any text after the digits and would give 0 for non-numeric input. It also removes a free function that only this test used. The failure message still prints the whole datagram.

The tests keep pinning down the same things: the notify socket receives the readiness and "STOPPING=1" messages in order, each one found after the previous match; and every syslog line carries the daemon facility at the level that matches its severity word, with at least one WARNING seen. After the change I'll run both tests, the syslog one as root since it skips otherwise, to confirm the simpler reading loop still picks up every datagram.